The group sheet import reads CSV files in several dialects, but two common Excel outputs are still refused or misread. One is a file that starts with Excel's "sep=;" line naming the separator. The other is "Unicode text", which Excel writes as UTF-16 little-endian with a byte-order mark and tab separators. Users export from Excel in these forms without thinking about it. The importer should read both exactly as it reads the other dialects.

Right now the CSV reader takes the separator from whichever of comma, semicolon or tab comes first on the first line. It takes the text as UTF-8, with or without a BOM, or else as Windows-1252. A file that starts with "sep=;" therefore probably has that line taken as the header, and the real header becomes a data row. A UTF-16 file starts with the bytes FF FE, and every ASCII character is followed by a zero byte, so it falls back to Windows-1252 and the result is garbage. I will teach the reader to recognise the UTF-16 BOM and decode before anything else runs. After that, a leading "sep=" line names the separator and is skipped, so it never counts as a record. Line and column positions must still point at the right places after this.

The header comment needs to describe the new dialects. I also want to drop the optional `found` out-parameter from `ReadCsv` and leave a single-argument signature. Every caller that passed a `TCsvFormat*` still needs a look before I remove it.

For the test I will add both cases to the dialect loop in ReadsTheDialectsSpreadsheetsWrite. The first is a "sep=;" file with CRLF and a UTF-8 "Zoë". The second is the same tab-separated sheet encoded as UTF-16LE with its BOM. A small helper will build those bytes from a u16string_view, writing the low byte and then the high byte of each unit. Each file must come out with the same slot, vehicle and trailer as the other dialects. That includes the non-ASCII "Zoë", which shows the decoding is right and not just ASCII that survives by accident.